In headless `read --format json` output, every register's value is currently just the text the data field shows: strings keep their display quotes, and signed and hex words come out as text. Scripts need each value in its proper JSON type. A row that never reads should say ok false, carry its fault word (such as NACK), and have a null value.

Today the headless scan keeps each row's result only as its data-field text plus ok and cut-short flags, so the JSON writer can only echo that text. A string arrives as "\"NV3S4400\"" and a hex word as "04E2"-style digits. A failed row's fault word sits in that same text field, so JSON can't tell a value from a fault. The fix is to have each row also carry the raw reply buffer and, for a given-up row, its last RowFault. The codec then exposes the pieces DecodeReply builds its text from: ReplyNumber, ReplyString and ReplyBytes. I'd rather do that than re-parse the display text, because re-parsing would duplicate the codec's rules and lose information.

JSON then gives numbers, with the sign applied for signed classes. A #H word becomes both a "hex" digit string and its number. A string becomes its characters without quotes, and a block becomes its bytes. For the failed-row case I'll add a test in this file. It fails Voltage with SlaveNack and checks that Voltage's object is exactly fault NACK, ok false, unit mv and value null. It also checks that a healthy BatteryMode row still carries a four-digit hex plus a numeric value, and that the exit status is kRowFailed.